The player tests only ever obtain a control from a library loaded by path. They cannot exercise the path where no library is loaded and the control comes through the registry. They also cannot check COM reference counts. Both need coverage so that registry-based creation and object lifetimes are tested.

Today the test fixture's Make builds a player whose control comes through a loaded module's DllGetClassObject. By default that module is the fake one. When a null library is passed to CMoviePlayer::Create, the player probably falls back to CoCreateInstance, and that path has no fixture entry point. I am adding MakeThroughRegistry, which simply calls Create with a null library and the given size. For that to reach the fake control, the registry must name the fake module as the in-process server for the control's CLSID. So I also need a helper, RegistryFor, that returns .reg text setting InprocServer32 to a given server path. How a test applies that text is still to be worked out. Registration is probably per-user or redirected, and that needs checking.

For lifetime checks I want CountOf. It calls AddRef then Release on the object and returns the count AddRef reported, minus one. It relies on the object's Release not freeing anything at that point, which holds because the caller keeps its own reference. Tests should check that the registry path yields a working fake control. They should also check that the player's references to it drop back once the player is destroyed.